An upload whose source stream turns out shorter than announced should fail with the same transport error, stating how many bytes it fell short, whether or not a progress handler is listening. The handler should never reshape unrelated failures into something else, such as a cancel.

The progress scope lets a handler watch transfers and stop them, and the existing tests cover nesting and per-thread reporting. What nothing pins down is that an ordinary failure during a transfer keeps its own type and message while a handler is installed. Probably the path that runs the handler also catches or maps errors around the transfer, and a failure could come out looking like an abort. I need to check how the request execution treats exceptions once a handler is registered, and keep any cancel mapping limited to a real cancel from the handler.

The test installs a handler that always returns true, so it never asks to stop. It builds a Put whose data is a stringstream of 26 bytes, then shrinks the stream to "short" before executing. The expectation is an ETransportError whose message contains "ended 21 bytes early". The file needs the sstream header for this.